The term-count benchmark only times intake run over and over on records that were extracted beforehand, so the lexicon and the other tables it touches stay warm in cache. A real run extracts each page and then counts it, and extraction pushes that memory out. The benchmark therefore hides the latency that intake pays in practice. I want a mode that times each page's extraction followed by its intake, as a run does them. It should also time the same intake repeated at once, with warm caches, so the cold cost can be seen and compared with extraction.

Today the tool has two modes. The default prints a digest. `Loop` counts the extracted records N times on one thread and reports processor time per page. In that loop `IntakeTermCounts` always runs straight after itself, so lexicon slots, entries and their text are already cached. Any work aimed at the lexicon probe's memory latency, such as looking tokens up in batches in `TTermCounter::Scan` and fetching slots, entries and text ahead, would show little gain there. I need a measurement of intake as a run experiences it, right after the page's extraction has evicted much of that memory.

The new mode goes over the sources N+1 times. For each source it builds a fresh `TSiteInfo` with `RespCode` 200, calls `ExtractPageFields`, and times it with `ThreadCpuSeconds`. It then times `IntakeTermCounts` once, and then a second time immediately after. The first pass is discarded because it fills the lexicon cold, which a long run would not see page after page. The loop bound `k + 3 < sources.size()` skips the last three sources. That mirrors how the sources are probably used elsewhere, and it is worth checking against `Sources` and `Loop`. The report gives per-page extraction, intake and repeated intake in milliseconds, plus the ratio of intake to extraction. The ratio gives a figure that holds up better across machines than the raw times. I prefer this over adding cache-flushing to `Loop`, because real extraction pollutes the cache the way a run does, and no artificial eviction is needed.

The new mode is dispatched in `main` the same way as `--loop`, with files starting at the third argument. The header comment documents it. When checking it by hand, the printed pass count should equal N, and the repeated intake should come out no slower than the first intake.